The design files store a Glotta client's five translation sets (TransStringProp, TransTStringsProp, TransStructuredProp, TransOtherProp, TransAdditions) the way any other published property is stored, apparently as a raw bit number. Nobody can read or hand-edit that, and the meaning shifts silently if a set's members are ever reordered. These sets should be written as lists of member names. Designs saved earlier with numbers must keep loading unchanged. A bad value, such as an unknown member name or a number that cannot be a set, should be rejected with a clear message, not loaded as garbage.

Right now TGlottaClient is registered with the generic PublishedProperties list built from its meta-object. That list treats the five Trans* properties like any other Q_PROPERTY, so their value probably goes out as a plain unsigned integer. The meta-object has no way to know which enumeration a given integer belongs to. This means I can't fix the output inside PublishedProperties without teaching it about glotta-specific types, and I'd rather not do that in a shared helper.

So I'll build the client's list myself. I take PublishedProperties for the class and walk it in order. Each of the five set properties gets swapped for a custom TPropertyInfo, which I match by name and pair with its TTransSet. Everything else passes through untouched, so the other properties and the overall order stay as they are. The custom getter reads the Qt property as uint and writes TransSetNames as a JSON string array. The setter accepts two shapes. A number is the legacy form and is taken as the bits. Anything else goes through ToTexts and TransSetFromNames. The registration call for TGlottaClient then uses this list. How ToTexts treats a single string or other JSON still needs a look.

The number path needs strict checks, because JSON numbers are doubles. Negative values, values above the quint32 maximum, and non-integers such as 1.5 must all throw EDesignValue with "a set of members expected", not get truncated. For the names path, TransSetFromNames reports the first name it doesn't recognise, and I raise "unknown member '%1'" with that name. An empty array should give an empty set, which is 0. I capture the Latin-1 property name once in the lambdas rather than converting it on every call. Writing always produces names, so any older design gets upgraded the next time it is saved. I'll also check that TransSetNames and TransSetFromNames cover exactly the enumeration members for all five sets, so a round trip is lossless.

Tests should cover several things. Saving a client must yield name arrays for all five properties. Loading those arrays back must restore the same bits. A numeric value from an old design must load to identical bits. Negative, fractional and overly large numbers must each fail with the set message, and an unknown name must fail with the name quoted. The other published properties of TGlottaClient must keep their previous order and serialisation.